The settings pages cannot tell a failed read from an empty one. When the registers, packaging types, accounts, banks or bank accounts cannot be read from the server, the service hands back an empty list. The shop's settings come back blank, and the backup workstation comes back as "none named". A page therefore shows "nothing here" or blank fields instead of saying the read failed and why. That misleads the user and invites edits over data that was never loaded. Pages that need to know should get the failure and its text. Callers that only want a value keep the blank or empty fallback.

Today every read in ParametresService goes through a `lire` helper that takes a neutral value. `lister` passes an empty QList, `getConfig` passes `ConfigCave::vide()`, and `getPosteMaitreSauvegarde` passes an empty optional. A database error is logged and then swallowed into that neutral value. The caller gets a QList or a ConfigCave and has no way to learn that anything went wrong. The banks page already tracks whether its last read "reached the server" with a bool `_lues`, so the need is real. It cannot say why a read failed, though.

For the list getters, I want them to return `Reponse<QList<T>>` directly. That type carries either the value or none with the failure's text. `lister` switches from `lire` to `Diagnostic::lire` with the same "[Parametres] operation : " prefix, so the log line stays the same. For the config and the backup workstation, many callers probably just want a value. So I keep `getConfig` and `getPosteMaitreSauvegarde` with their current signatures and build them on new `lireConfig` and `lirePosteMaitreSauvegarde` that return the Reponse. The old ones take `valeur.value_or(...)` of it. For the workstation, the type becomes `Reponse<std::optional<QString>>`, which is an optional inside an optional. A missing or blank name is still a successful read giving nullopt, and a failure has no valeur at all. I keep the header comments explicit about that difference. I could have added a separate out-parameter or a last-error getter like `dernierEchec`. But a value that carries its own failure avoids any ordering mistakes between calls.

Every caller of the list getters now has to change. The settings page's operation structs change too: `OperationsBanques` takes functions returning `Reponse`, and the banks page stores a QString `_echec` in place of `_lues`. The other tabs (registers, packaging, users) probably need the same treatment, and I still have to check how each one shows the failure text. Callers that don't care can use `ouVide()`, or dereference when a failure would be a bug.

In the tests, the existing list checks move to `ouVide()` or `*`, and the ordering expectations stay as they are. That includes users never listing SUPER_ADMIN accounts. A new test should check that a failing query produces an answer with no value and non-empty text. It should also check that the workstation read distinguishes "no name stored" from a failed read, and that `getConfig` still falls back to the blank config on failure.